The grid source no longer matches the project's formatting rules. One include sits out of alphabetical order, and the `changeEvent` condition with its call runs onto a single long line. The file should be reformatted to the project style with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now `QStyleOptionHeader` is included between `QHeaderView` and `QScopedValueRollback`, which breaks the sorted include block. In `Grid::changeEvent`, the check for `QEvent::FontChange` or `QEvent::StyleChange` and the `fitColumnsToContent(true)` call share one line that is longer than the column limit the formatter seems to enforce. Other files in the project are getting the same wrapping treatment, for example long `EXPECT_EQ` calls and function signatures, so this looks like a project-wide pass with the formatter.

I will move the include to its sorted spot after `QStringList` and put the call on its own indented line. I won't add braces or restructure the condition, because that would go beyond what the formatter produces. Nothing should change at runtime. The existing tests just need to keep passing. The only new check worth having is the formatter run in dry-run or check mode, which should report nothing for this file.